If a view redraws after its frame is created but before the window has been shown or laid out, the Qt backend emits warnings. That happens because it tries to paint onto a window surface that has no pixels yet. Such early redraws should quietly do nothing, since the window paints itself fully once it appears.

Right now ViewWidget::DirectDC always wraps m_surface in a SurfaceDC. Until the widget has its first layout, that surface is still null. Calling CView::Redraw at that point, say straight after CMainFrame::Create, gives Qt a painter on an empty image, and Qt logs warnings about it. Nothing useful is lost by skipping that drawing. The normal paint path draws everything once the window is shown.

I considered making Redraw itself check whether the window is visible. That would push Qt-specific knowledge up into CView. Guarding in DirectDC keeps it local. It returns the DC that MakeDiscardingDC produces, which I'm including WindowSystem.h for, so callers still get a valid CDC and need no null checks. The test builds the frame with a view and document and calls Create. It then installs a Qt message handler that records every message, calls Redraw, restores the old handler, and expects no messages at all.